Every place that builds a `run_fault` spells out all five fields by position, as in `{fault_kind::open, error, 0, -1, {}}`. A reader can't tell which zero is the line, what the bare -1 means, or whether an errno landed in the right slot, and a reordered field would go unnoticed. Each fault should name only the fields it actually sets, with no change in the errors users see.

Today the open, write, read, model, storage and stopped faults are all written as positional aggregates. The order is kind, error number, line, an unclear fourth field that is always -1, then the message. Most sites fill in literal 0, -1 and `{}` only because positional syntax forces them to. In `read_list_py` the line is `empty ? 0 : 1` and the error number is a separate 0 beside it, which is hard to check by eye. I'll switch every site, in this file and in the model-reading and record-file code, to designated initializers that set only the fields that matter: `.kind`, plus `.error_number`, `.line` and `.message` where they apply. I'll keep that declaration order, because C++20 designators must follow it.

This only works if the omitted fields keep their old values. `run_fault` probably needs default member initializers of 0 for the error number and line, -1 for the fourth field, and an empty message. I still need to confirm that in its definition and add any that are missing, or the -1 silently becomes 0. The build also has to allow designated initializers, which probably means C++20, and that needs checking too. Tests should pin down that an open failure still reports the given errno, that a write failure with no recorded error still falls back to EIO, and that the empty-list and blank-first-line model faults report line 0 and line 1. They should also check that the fourth field still reads -1 wherever it is consumed.